If a MIDI device is unplugged while the MIDI setup dialog is open, pressing OK tries to open devices by names that no longer match anything. The editor ends up believing MIDI is set up when nothing, or only part of it, is open. Instead, the user should get a clear error naming the missing device. No device should be opened, and the dialog should stay open.

In `TMIDISetup::OKBitBtnClick` the code relists the backend's input and output devices. It then passes `firstNamed(...)` for the synth input, the synth output and, if one is chosen, the keyboard straight into `main_.OpenDevices`. If a chosen name is no longer in the fresh list, `firstNamed` probably yields an empty optional. `OpenDevices` then gets "nothing" for that slot and may succeed anyway, because only a `MidiOpenError` is caught and reported. I want the missing-device case handled the same way as a failed open. I will look up all three devices first. If any required one is missing, I show "The MIDI device \"<name>\" is no longer there." and return before anything is opened. That keeps the dialog's modal result unset, so the user can pick again or cancel. The keyboard is optional. An unselected keyboard (negative `itemIndex`) must count as found, and only a selected but vanished keyboard is an error.

For the test I need a backend whose second listing differs from its first. I will subclass `midi::RecordingBackend` and drop "Keys" from `inputDevices()` after the first call. The dialog selects "Keys" as the synth input and presses OK. The test checks that the modal result stays None and that the error text appears. It also checks that `MidiOpen` stays 0 and that the output "RO1V Out" was not opened either.